When a document is saved, a declaration only counts as the XML declaration if it is the very first top-level node. If blank text or whitespace comes before it, everything is written in order. The saved file then starts with blanks before `<?xml`, which XML does not allow. A declaration that sits after other content is written out as well. Also, the step that fixes up the encoding before saving misses a declaration that has blanks in front of it. Saving should produce well-formed output: a declaration only at the start, with any leading blanks or misplaced declarations dropped and a warning logged.

Right now `WriteDocument` treats a node as the declaration only when it is at index 0 and its kind is `xeDeclaration`. In that case it just logs the encoding and codepage. Every other node, including a later declaration or blank text before the first one, is written through `WriteAt` with no check. `DeclareWrittenEncoding` looks up `FirstDeclaration()`. That probably returns any declaration, wherever it sits, so the encoding fix-up could change a declaration that is then written somewhere XML doesn't accept one. The root of the problem is that "the declaration" has no single, shared meaning for writing.

I'll add a private `LeadingDeclaration()`. It walks `topNodes_`, skips `xeCharData` or `xeWhiteSpace` nodes whose `RawView()` trims to empty (using `TrimmedView` from TextRoutines), and returns the first declaration it reaches. It returns nullptr as soon as anything else appears. Both `DeclareWrittenEncoding` and `WriteDocument` will use it, so the declaration whose encoding gets rewritten is the one that is actually emitted. In `WriteDocument`, while the leading declaration is still ahead, every node is a blank and gets skipped with a `dlWarn`. After it, any further `xeDeclaration` is skipped with a different warning. I'm dropping nodes rather than reordering them, because moving a declaration forward would quietly change what the user built. If there is no leading declaration, `beforeLeading` begins false. Blanks are then written as they are, and only misplaced declarations are dropped. Leading blanks with no declaration after them are kept, which matches the comment I'm adding in the header.

The header comments for `WriteDocument` and the new helper need updating. Tests should pin down several cases. Blanks before a declaration are dropped, and the declaration comes out first with its encoding fixed up. A declaration after the root is left out and raises its warning. A document whose first node is the declaration writes exactly as before. The existing encoding test already moves to comparing lists of "warn:"-prefixed messages, so these new warnings can be checked the same way.